Several end-to-end tests repeat the same five-line setup to offer a file from one side and accept it on the other. Each copy must keep the dialog answers and the file-mode choice in step, so they drift and are hard to read. One short, shared way to set up a transfer is wanted.

In the status model test, a file transfer from b to a is set up by hand. The test writes photo.bmp into b's directory and queues it as b's open-dialog answer. It queues received.bmp as a's save answer and a false yes/no answer for a. Then it chooses b's binary file-mode menu item. The session log test repeats the same pattern twice, once for text and once for binary, and the text case has no yes/no answer. I plan to add two harness helpers: one on the sending side that takes a name, contents and mode, and one on the receiving side that takes the save name. Each test then states only what matters to it.

The tricky part is the yes/no answer. It is queued on the receiver, but only for the binary case. Because the accepting helper does not know the mode, I still need to check where that answer ends up. I also need to confirm that an extra queued answer cannot leak into a later dialog. The test should keep expecting "File transfer, binary: " followed by b's full photo.bmp path. That shows the helper still writes the file and picks binary mode. While I'm at it, the status model's own copy of the dial-outcome wording can use the call tracker's result_text through a mapping it exposes, so the two don't diverge.